Edition "D" offers no dialog for a position's own strip geometry (no product, just a width and a thickness). Today, when it opens a project saved by edition "C" that uses own geometry for the bottom strips or the wraps and the user presses OK on "Rinforzo" without touching anything, those strips should stay as saved. The model and results must not change, and the project must save and reopen the same.

Separately, when a flat beam drops its side pairs, the side area has to be rebuilt from the strip area of the pairs as they were before the drop.

In ConfermaRinforzo the callers pass geometriaFacce and geometriaTaglio, which say whether the bottom and top positions and the wraps hold own geometry. Edition "D" has no controls for that, so those flags probably arrive false. The confirmation then treats positions with neither a product nor own geometry as empty, and the strips that "C" saved get lost. I don't want "D" to grow controls for this. Instead, when P.Edizione is not "C", I will take the flags from the project itself, using a new helper, GeometriaPropria(P, pos). It reports no product plus a width and a thickness, for RinfInf, RinfSup and DatiProgetto::PosTaglio. That keeps what "C" gave without letting "D" create or edit it.

MisureRinforzo now keeps, for bending strips, the area of one strip of one ply that the stored area gives, which depends on the count of strips and pairs. In ConfermaGeometria, PulisciCoppieLaterali changes that count before the side area is recomputed. So I read MisureRinforzo for RinfLat before the pairs are cleaned and pass the result to AreaRinforzoFlessione.

Tests should pin down several things. An edition "C" project with own bottom strips and wraps should load in "D", and after OK it should keep KRinf 0, the same Arinf, BfRinf, spRinf and PasRinf, an unchanged report and the same Vrd. A count chosen again should keep the area of one strip, including for a product the table lacks.